A float64 array argument is read too early in a call. Its data pointer, shape, strides and dtype are taken as soon as that argument is converted. A later argument's `__float__` or `__index__` can then run Python code that calls the array's `__setstate__`, which replaces its buffer, dtype and shape in place. The call then reads a freed buffer or data of the wrong type. Array arguments should be checked and read as they are once every argument has been converted. If the dtype is no longer float64 by then, the call should raise TypeError.

Today `convert_float64_array` does everything in one go. It checks `PyArray_Check`, holds the descr while it tests `is_native_float64`, and copies ndim, dims, strides, the data pointer and the element count into the `Float64Array`. It also keeps a borrowed reference to the array. That reference keeps the array object alive, but not a particular buffer. `__setstate__` swaps the buffer, dtype and shape of the same object, so any Python code that runs after the conversion and before the call reads the record can invalidate the pointer and the copied shape. Converting the later arguments of the same call is exactly such code.

I'll split the conversion into two steps. `accept_float64_array` keeps the existing type and dtype checks and stores the reference. `view_float64_array` runs after every argument is converted. It checks the dtype again, then copies the view from the array as it is at that moment. The object is still an ndarray then, since `__class__` can only be set to another ndarray subclass, so `PyArray_Check` doesn't need repeating. The dtype can change, though, so the second step has to test it again and report a TypeError of its own.

The dtype check and its message both steps use go into a helper, `has_float64_dtype`. It still holds a strong reference to the descr while formatting, because `%T` and `%S` run Python code during which another thread could assign a new dtype. Copying the view once, with no Python code between the check and the copy, avoids the alternative of rechecking everything on every access. The header then exposes both steps as a `ConversionKind`, with `optional_kind` for the None-or-array form. The argument binder in `binding/arg_binder.hpp` has to run the finishing steps after all conversions, and I still need to look at that.

Some callers convert an object that is not an argument, such as a residual function's result, which is read before any Python runs again. For those, `take_float64_array` does both steps together, and the tests' `convert` helper moves to it. A test should call a bound function whose later argument's `__float__` calls `__setstate__` on an earlier array argument. Changing the dtype should give TypeError. Changing the shape and buffer should give results computed from the new contents.